The settings-file reader only reads from disk, and the only way to get the bytes a save would produce is to write the file. The fuzzer therefore checks the save-and-reread round trip on just one input in eight, because each save flushes to disk. Language texts already held in memory also cannot be loaded. Settings content in memory should be parseable without touching the file, and the exact bytes a save would write should be obtainable without writing them.

Right now the IniFile constructor takes only a path. It reads the file through ReadRegularFile into a string and hands that to Document::Parse, which takes a const std::string&. Save renders the document and passes it to ReplaceFileAtomically. So both reading and rendering are tied to the filesystem. The fuzzer therefore has to write each input to a scratch file. It also has to save before it can reread, which costs a flush every time. I'll add a second constructor that takes a path plus a string_view of bytes. The path is kept only so Save knows where to write. The path-only constructor will delegate to it with the file's contents. Parse becomes string_view, which costs nothing because it already works on a view internally. A public const Render exposes Document::Render, and Save calls it, so the two can't drift apart.

The constructor declared for bytes must not read the file at the path at all. The language loader can then build an IniFile with an empty path from in-memory text, which is what LoadFromLangText needs. Tests should check that bytes read from memory read the same as the same file loaded from disk. That includes the byte-order mark and each line-ending style. They should also check that Render() equals the saved file's contents after Save succeeds. The fuzzer can then reread Render() on every input instead of one in eight.